A Wine-format registry hive does not round-trip when a key or value name ends in a NUL character. The trailing NUL is dropped on save, so the reloaded hive has a different name and serializes differently. Names should survive save and reload exactly, including such a NUL.

Today DumpString skips a NUL whenever it is the last character of the text. It does this for every text it is given, so key names, value names and string data are all treated alike. That is right for string data, where the terminating NUL is implied by the format. It is wrong for names, which have no terminator, so a name like "a\0" comes out as "a". I add a flag to DumpString, off by default, that allows the trailing NUL to be skipped. Only DumpValue sets it, for the data of string values. Name dumping then writes the NUL as an octal escape, the same as other control characters. Parsing "\0" back probably already yields a NUL, but I still need to confirm that the reader handles it in both key and value names.

The test creates the key "a\0" and a value named "v\0" whose data is "x\0". It checks for "[a\0] " and "\"v\0\"=\"x\"\n" in the output, so the data still loses its terminator while the names keep their NUL. It also checks that parse then serialize gives back identical text and that Find locates the key.